When someone types a place into the City box, the list offered under it ignores the State and Country boxes. Typing "Springfield" with "Illinois" in the State box still puts Springfield, Missouri first. The City box takes only letters and spaces, so there is no way to write "Springfield, Illinois". The offer should narrow to the state or country held in those boxes. It should also narrow when a state, country or code follows the name after a space ("Springfield IL", "Paris France"). A box left over from an earlier place should not leave the offer empty.

Today the place finder's offer passes the City box text straight to Atlas::Search and keeps the first ten results. Search already narrows by a part after a comma, which may be a state, a country or its code. The City box never holds a comma, though. The State and Country boxes are never read. So "Springfield" gives the most populous Springfield, which is Missouri, whatever the other boxes say. "Springfield Illinois" is searched as one whole name, which is probably why the right place does not lead.

I want an Atlas entry that takes the three boxes and reuses Search's comma narrowing. Writing a second matcher would risk drifting from Search's ranking. The filled boxes become ", state, country" appended to each query. For the space form I try each split of the typed words from the right. Where the trailing words wholly name a state or country, by key or code, the split becomes "name, region" and is searched first. The whole text always comes last, so "New York" and "San Francisco" stay names: "York" and "Francisco" name no region, and even if one did, the whole-text results would still follow. Results are merged in order without duplicates, up to maxResults.

A stale box is the tricky edge. If "Illinois" is left in State and the user types "Pune", narrowing gives nothing. In that case I run the same queries again without the boxes. I do not drop the boxes per result, because a filled box must narrow every place offered, not just the first. A City box of only spaces yields no queries with content, so the offer should come back empty. The finder also needs to learn which State and Country boxes to read, so the input panel must hand them over after creating it.

Tests should check these cases. "Springfield Illinois" and "springfield IL" lead with the Illinois place, and "Paris Texas" leads with Paris, Texas. "London Ontario" and "Paris France" resolve to their regions. Box-only narrowing should work, including a prefix like "Spring". "Pune" with a stale "Illinois" should still find Pune. Every result should obey a filled box, results should be unique and capped at ten, and blank input should give nothing. A window test should confirm the City box keeps "Springfield Illinois" as typed and offers Illinois first.